Menu shortcuts written after a tab in item text, such as "Save\tCtrl+S" or "Save All\tCtrl+Shift+S", do nothing when typed. Pressing them should choose the enabled item, as a click would. Today the key-down offered to windows loses which modifiers were held, so nothing can tell Ctrl+S from plain S.

Today PreTranslateKey builds a WM_KEYDOWN GUI_Msg from the Qt key press. It fills in the virtual key, a repeat-dependent lParam and the cursor position, then offers the message to PreTranslateMessage up the window chain. It receives only the key and the auto-repeat bit, so the modifiers are lost before any window sees them. The main frame's new accelerator handling needs to know about Ctrl and Shift. So I pass the Qt modifiers in from HostApplication::notify and record them in a new keyFlags field on GUI_Msg.

For the encoding I reuse MouseFlags with Qt::NoButton. It already maps modifiers to MK_* bits, which keeps key flags in the same MK_CONTROL/MK_SHIFT form the menu bar tests against, and I avoid writing a second mapping. The header declaration must change too, along with every caller of PreTranslateKey. The test should pin down that Ctrl+S chooses "Save" and Ctrl+Shift+S chooses "Save All". It should also check that a greyed item and a key without Ctrl are declined.